The surface renderer draws by painter's algorithm only. It sorts the quads and paints them far to near, each over the last. Where quads interleave or intersect, this ordering gets the occlusion wrong, and a farther patch can show through a nearer one. Users want the option of exact hidden-surface removal, meaning a pixel is painted only where its quad is nearer than what is already there. The option should be available both in the viewer window and on the command-line render, selectable as painter or exact. Painter stays the default, so existing output does not change.

Today Render in this command-line file fills a TPanelTexts from the options and works out EditY2 from the picture's aspect. It then calls Plocha(view, panel, host). Plocha sorts the quads and calls Paint, which walks from lastIndex down to 0 and draws two DrawTriangle3D calls per quad with no depth test. That is the whole hidden-surface handling: a nearer quad covers a farther one only because it is drawn later. Sorting by one key per quad cannot resolve quads that overlap in depth. That is the cause of the wrong occlusion.

The fix is a per-pixel depth buffer, used only when asked for. I am not replacing the painter path. It stays the default, and output users already depend on should not change. Plocha gets a TPassOptions argument carrying a THiddenSurfaces value, Painter or Exact. When the value is Exact, Plocha resets a TDepthBuffer to the bitmap's size and Paint sends each triangle through DrawTriangle3DDepth instead. I am keeping the far-to-near sort even in exact mode. It costs little, and the periodic RepaintNow calls still build the picture up in a sensible order.

In this file, Render has to accept --hidden. That means adding it to the known list passed to ParseArgs and parsing it with a small ParseHidden that takes exactly "painter" or "exact". Anything else goes to Usage with a message naming both words, so the exit status is the bad-command-line one. The usage text gets the new option in the synopsis and a sentence explaining both modes. The parsed options go straight into Plocha. Every other caller of Plocha needs updating too. The control panel passes Draw3D->PassOptions(), which the viewer builds from a checkable "Exact hidden surfaces" context-menu action. Toggling that action redraws, but only once Started is set, so before the first Start the choice just waits. Anything else calling Plocha still needs a look.

Tests should cover several things. Rendering with no --hidden and with --hidden painter should give the same image as before. --hidden exact should produce a file and exit 0. A bad value such as --hidden zbuffer should exit with the bad-command-line status and the message. A repeated --hidden should take the last value, as --size does through the loop. Ideally there is also a scene with intersecting quads where painter and exact differ and exact is right.